The file-tree helpers can still move an item between two plain paths. That move opens each path's parent folder as it finds it, without the ownership check that checked folders get, so a caller can move things in folders nobody vetted. Every move should go through folders that have passed that check. The path-only form should go away, and the tests that use it should move through checked folders instead. They must still show that an existing target is kept, and that the move stays in the checked folders when the no-replace rename is refused and the folders are swapped.

Today `FileTree::move(const QString& from, const QString& to)` cleans both paths with `QDir::cleanPath` and refuses an empty file name with `EINVAL`. It then opens each parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the two descriptors and the encoded names to `moveAt`. Pinning the descriptors up front means the target check and the rename happen in the same two folders, whatever the paths name later. Nothing checks who owns those folders or where they sit, though. The copy path already has a form that takes a `CheckedFolder` as its destination, and `FileTree::checkOwnership` works on a `CheckedFolder`. The path move is the odd one out.

I'd rather remove the path move than add an ownership check inside it. A move already works on descriptors, so it fits best with callers passing folders they opened and checked themselves, together with the names inside them. The tests take that form, `FileTree::move(folder, name, folder, name)`. I still need to confirm it is declared and implemented as the tests expect. Once the path form is gone, its only includes, `QDir` and `QFileInfo`, can go too; `QFile` stays for `encodeName`. Any remaining caller of the two-path form has to switch to checked folders, and I need to search the project for them.

In `TreeCopyKeepsLinksAndModesAndRefusesOddItems`, the tail used the path move twice. First it tried "from" onto the existing "to" and expected a refusal. Then it moved "to" to "moved" and removed that. Refusing an existing target is already covered by the no-replace test, so this test now just removes "to" and checks it is gone. It still checks that `/etc/hostname` is untouched, which shows that removal stays inside the tree.

The x86_64-only test becomes `MoveWithoutNoReplaceStaysInTheCheckedFolders`. Before any swapping, it opens "from", "to" and "from-swapped-in" with `CheckedFolder::open`, passing `::getuid()` and the scratch top. It reports the open error if one fails, and stops if any is missing. The SIGSYS handler still refuses the no-replace rename and swaps both folders at that moment. The first move goes from the checked "from" into the checked "to", and it must succeed. The handler must also have fired, otherwise the fallback path was never exercised.

The second move has changed meaning. Before, it moved the path "/from/item" to "/to-started/item" and expected a failure. Now it moves the item in the swapped-in folder into the checked "to", which already holds the moved item. That must fail, which pins the rule that the check-then-rename fallback keeps an existing target. The edge cases the test must pin are these: a refused no-replace rename, folders replaced mid-move, and a target name that already exists.